The repaint test for the console browser checks only that the status line shows text during the browser's one-second waits. It says nothing about the page buttons. A user who clicks a page button should see it pressed, with the other buttons unchanged. During a Refresh the page buttons should look disabled, and they should be enabled again once the wait is over. The test should pin this down from the screen's pixels. It is also timing-sensitive: it grabs the screen after fixed pauses, which can miss the moment on a busy machine. It should wait for what it expects to see, within a time-out.

The test in Repaint today clicks the Alerts button with a 150 ms pause and grabs the screen once. It asserts that more than 50 pixels in the status box differ from the idle background. It then sleeps 1500 ms, presses Return with another 150 ms pause, grabs again and makes the same check. So it proves only that the status line repaints. Two things are missing. It never checks that a clicked page button appears checked, or that the buttons appear disabled during a Refresh and come back afterwards. And its fixed sleeps are guesses: on a loaded machine the program reacts late, and a button's new look fades in, so a single grab can land too early.

I want to measure the buttons against the idle picture I already have. I'll add a small lambda, changed, that counts pixels differing from idle inside a control's box. It leaves a two-pixel margin on each side so the frame and focus ring don't count. Besides alerts I need a second button, summary, which I take from area.control(109, 348, 50, 14). It serves both as the "others stay as they were" witness after the click and as the disabled-look witness during Refresh.

For timing, grabUntil is better than longer sleeps. It grabs repeatedly until a predicate holds or a deadline passes, then returns the last picture. The assertions run on that picture either way, so a time-out still fails with a clear expectation. I use statusShown, meaning the same more-than-50 test as before, as the status predicate. After the click I wait up to 3000 ms for the status to show and for alerts to differ in more than a third of its area. A pressed button changes a large share of its face, while small glyph shifts would not. I then require that summary has zero changed pixels, since the click must not touch the other buttons.

Before pressing Return I have to be sure the first wait is over. Otherwise the Refresh and its status text blur into the redirect. So instead of sleeping 1500 ms I wait up to 5000 ms for the status line to go blank. During Refresh I expect summary to change by more than 20 pixels. Greyed text moves at least the glyph pixels, and the threshold leaves room for anti-aliasing noise. Finally I wait up to 5000 ms for summary to match idle exactly, which shows the buttons are re-enabled as they were.

One edge case needs care. Summary must match idle exactly at the end, so idle has to be grabbed while summary is enabled and unfocused. The Enter key and the Alerts click probably move focus or the checked state onto other controls, not onto summary. I should confirm that summary's look doesn't pick up a focus or hover change from these steps, or the zero-difference checks will be flaky. I can pass 0 as the settle time to click and keys, because grabUntil now does the waiting.

The header comment and the test name should say that button states are covered too. Whether the browser actually shows the pressed and disabled looks during its waits depends on the program's own repaint handling. That code still needs a look to make sure it paints the buttons before blocking.